The recorder components (such as the graph recorder) cannot be created by class name, for example when a saved circuit is loaded or a device is looked up. This happens because this file's class registration never covers them. Every recorder class should be registered alongside the logic, source and hardware classes, so circuits that use recorders work.

RegisterEveryClass currently calls RegisterLogicClasses, RegisterSourceClasses and RegisterHardwareClasses on the registry, then registers TFuzzDevice under two names through DeviceRegistry. Nothing registers the recorder classes, so a lookup by name for a recorder probably fails here. The main window is also gaining an InstallRecorders step after InstallHardware for the recorder components, elements and circuit printing. The class registration used here has to match that.

I follow the existing pattern rather than registering each recorder class inline. I include recorders/Bt_graf.h and call RegisterRecorderClasses(registry) right after the hardware call. I still need to confirm that this header declares that function with the same signature as the other Register* helpers. I also need to check that it does not register a name that is already taken. A test should create each recorder class by its registered name from this registry and confirm that the existing TFuzzDevice and TRelaiskarte entries still resolve.